The studio toolbar rebuilds itself whenever any project changes. That includes every progress tick of a running job and edits to projects that aren't selected. These wasted refreshes make the bar churn during analysis. The toolbar should refresh only when the selected project itself changes.

Right now StudioToolbar connects AppState::projectsChanged straight to refresh(). That signal fires for any project, including each progress update of a running job, which can be many times a second. So the toolbar copies the selected project and re-lays out its rows for changes it never displays. The same pattern appears in the social bars, the wall, the analyzing card and the desk content. I want one shared helper, included from app/SelectedProjectFollow.h, that fires only for the selected project's own changes. I'd rather not hand-write an id comparison in every widget. Widgets that care about every row, like the project list model and view, should subscribe to the list-level and per-project signals directly. The analyzing card still needs progress, so it gets an explicit progressChanged filter on the selected id.

I'm adding a refreshCount_ counter to the toolbar so a test can observe refreshes. The test should tick progress on the selected project, touch another project's progress and song, and expect no refresh. Then an edit to the selected project should produce exactly one refresh and the new song text. The existing test that counted projectsChanged needs moving to projectChanged.